The folder check reads each animation file's raw bytes through a content observer, but for a large file the kept bytes grow by repeated reallocation as pieces arrive. A long file should be held in one buffer sized once from its known length, with reading unchanged.

Today Keeper appends every piece to File.Bytes with no reserve, so a multi-piece file is copied through several growing buffers. ContentObserver is gaining a pure virtual Opened that passes the size the system reports. With an observer, ReadContent also stops keeping decoded units, and Keeper must implement Opened anyway. I store that size, using 0 when none is given, and reserve it only when the second piece arrives. If the text ends in the first piece, the read stops there, and reserving the whole file length would waste memory on a large file whose text is short.

By the second piece, the read has probably already checked the length against its limit, so the reserve stays bounded. The size is only a hint. An unknown length means reserve(0), which does nothing. A file that changes in the meantime still reads correctly, because append keeps growing the buffer when needed. A test should show that a file spanning several pieces is kept byte for byte, that the NUL offset and file size are unchanged, and that a file with no reported size still reads in full.